When the configuration file is reported in the debug log, or when errors in it end the run, the message shows only the DOS-style shown path. Users running on a host filesystem cannot easily tell which real file was meant. Both messages should also make the host path clear.

Today read_configuration resolves cfg.cfg_name and lowercases it. It then computes shown_path once and reuses it in two places: the debug "using configuration" log line, and the cfg_errors_found text passed to end_run when readcfg returns a nonzero error count. Both messages carry only that shown form. When it differs from the real host path, the user cannot locate the file. I plan to use the helpers in runtime/pathnote.h. The debug line goes through path_text, and logtext replaces logprintf. For the fatal message I keep format_text with shown_path so the existing message template and arguments stay the same, then wrap the result in with_host_path. I do this rather than inventing a second template.

The local `shown` variable goes away, because each message builds what it needs. The if body gains braces since the call now spans several lines. I still need to check that pathnote.h declares these helpers with the signatures I'm assuming, and what they produce when the shown and host paths are equal. Ideally they add nothing extra in that case. A test should check that a config with errors ends the run at ExitLevel::error, with the error count and both the shown and host paths in the message. It should also check the debug log line for a path that maps to a different host name.